Changing the API base URL through settings only takes effect if the auth command module happened to run its registration first. That module installs a process-wide callback into the settings commands, and the auth code also registers the dashboard commands. The settings module therefore depends on registration order and hidden global state. I want settings updates to always push the new base URL to the API client, with the dependency explicit and testable. The settings commands should also use the shared argument-decoding and refusal conventions the other command modules are moving to.

Today `settings_update` reads the updates with `req_value` and checks `args.refused()`. After storing the update, it takes a copy of a global `ApiBaseUrlSink` under `g_sink_mu` and calls it with the trimmed URL, if one is set. That global is filled only by `set_api_base_url_sink`, which the auth module calls from its `register_commands`. If auth is not registered, or is registered later, a base URL change is saved but never reaches the client, and nothing reports it. A test of `settings_update` would likewise need to poke the global to see any effect.

I'll drop the global and the mutex. The callback becomes a parameter: `settings_update(state, args, apply)`. The settings module itself provides the production version, `apply_api_base_url`, which locks `state.api->mu` and calls `set_base_url` on the client. The registered command passes that function, and a test can pass a recorder. I prefer this to keeping a setter with a default value, because it removes the ordering trap entirely. It costs an include of the API client header here. The auth module then stops including settings.h and dashboard.h, stops registering dashboard, and stops installing the sink. Probably whoever builds the registry now needs to call `dashboard::register_commands` directly, so that still needs a look.

While I'm in here I'll switch to the new reader API. `req_any` returns an optional and I bail on empty. Decode errors go through `refuse`, and the command lambda uses the shared `refused(args, reply)` helper. Tests should pin that the callback runs only when `api_base_url` is present, that it gets the URL with the trailing slash trimmed, that it is not called when storing fails, and that a missing or undecodable `updates` produces a refusal reply rather than a success.